Duplicate checking in the word list is slower and uses more memory than it should. Each case-insensitive lookup builds a folded copy of the line, and the index keeps a folded copy of every line. Folding also decodes and re-encodes each non-ASCII character, even though most lines, Chinese included, contain no capitals at all. Large lists should load and check duplicates faster, and a plain lookup should not allocate. The letters that count as case variants must not change: ASCII, Latin-1, Greek, Cyrillic and full-width Latin. The header comment should list all of these scripts.

Today FoldCase lowers ASCII directly. For every other character it calls DecodeAt to get a code point, runs it through LowerCodePoint, and writes it back with AppendUtf8. WordList keeps an unordered_map from the folded line to its occurrence count. ContainsIgnoringCase calls FoldCase on the query before the find, so every lookup allocates a string and decodes every multibyte character. The map also holds a second, folded copy of each line. In a big list this is mostly wasted work, because the usual line is ASCII or Chinese with nothing to fold.

Every mapping in LowerCodePoint keeps the encoded length. Latin-1 0xC0–0xDE moves to 0xE0–0xFE, and Greek 0x391–0x3AB moves into the 0x3B1–0x3CB range. Cyrillic 0x400–0x42F goes to 0x430–0x45F, and full-width 0xFF21–0xFF3A goes to 0xFF41–0xFF5A. So I can fold at the byte level. Only the lead bytes 0xC3, 0xCE, 0xD0 and the sequence 0xEF 0xBC can start a capital. For each range I work out the new lead and trail bytes. Latin-1, Greek Alpha to Omicron and Cyrillic A to Pe only add 0x20 to the trail. Greek Pi up to Upsilon with dialytika moves from 0xCE to 0xCF and subtracts 0x20 from the trail. Cyrillic Er to Ya moves from 0xD0 to 0xD1 and subtracts 0x20. Cyrillic 0x400–0x40F moves to 0xD1 and adds 0x10. Full-width capitals keep 0xEF, take 0xBD as the second byte, and subtract 0x20 from the third. All other bytes pass through untouched.

I write this once as a template that hands each output byte to a callback. FoldCase uses it to fill a string that is already the right size. A hash function uses it to fill a 256-byte stack buffer and hashes that buffer as a string_view. Longer texts fall back to hashing the result of FoldCase. That stays consistent, because std::hash gives the same value for a string and a string_view with the same content. The equality function can reject texts of different sizes at once, since folding keeps the length. It returns true straight away for identical bytes and only folds both sides when the bytes differ. With a transparent hasher and equality, the map can be keyed by the original line and searched with a plain string_view. That is better than keeping the folded keys and only speeding up FoldCase, because the extra copy and the lookup allocation both disappear.

One edge case changes. The old decoder accepted overlong forms, such as 0xC1 0x81 or 0xE0 0x80 0x80, and re-encoded them shorter, so it could change both the bytes and the length. The byte folder leaves such sequences unchanged, which is what makes the "same length" promise true. Truncated sequences and stray continuation bytes still pass through as they are. Two excluded code points must stay unchanged: 0xD7 (multiplication sign) and 0x3A2.

IndexAdd and IndexRemove probably still insert and erase folded strings, so they need a look. They should now use the original line as the key. When counts drop to zero, erase by equivalence. The header needs declarations for the two new functions, <cstdint>, and a comment that names the full-width letters. The heterogeneous find needs C++20 support, so I should check the build settings.

Tests should check the first and last capital of each range, plus the gaps at 0xD7 and 0x3A2. They should check that Chinese text, a truncated multibyte sequence at the end, and an overlong form pass through unchanged. The folded hash must match for case variants both at 256 bytes and just above it. The equality function must return false for different lengths. ContainsIgnoringCase must find a mixed-case Cyrillic or full-width line after it is added, and must stop finding it once every occurrence is removed.